The command-line merge only accepts exact ObjectIds. Each one must be given with its own --moveable or --static flag, and there is no way to tick every object in a library. It also hands back its result as pre-formatted text lines, so nothing can read it as machine output. I want merge to accept ID ranges such as 100-120 and an option to take everything. I want its report to keep the real data (what was ticked, which IDs conflicted, the policy, the statistics) so it can be printed as text or as JSON. Scripts and batch jobs need both.

Today runMerge loads the target level and the source library. It then calls a local `tick` template that walks `request.staticIds` and `request.moveableIds`, collects the index of every record whose ObjectId matches, and fails with "no static mesh has ObjectId N" when an ID matches nothing. After merging, it flattens everything into strings. `conflictMessage` builds sentences such as "moveable ID #31 is already in the level; both are kept" and sorts them into warnings or notes depending on whether the policy is Keep. The statistics become `merge::statisticsLines`, and skipped objects become `skippedMessage` notes. `MergeReport` therefore holds only text, so a JSON output would have to parse prose back apart.

The request already moves to `ObjectSelection statics` and `moveables`, which carry an `all` flag and a list of ranges, and `cli/id_selection.h` provides `selectObjects` over a plain vector of ObjectIds. So inside runMerge I drop `tick` and write a small generic lambda that extracts ObjectIds from any record table. I pass those to `selectObjects` with the same "static mesh" and "moveable" wording and the source path. Selection errors still fail the outcome before anything is written, as they do now.

The report becomes data. It holds `ticks` (indices into the library tables), `conflicts` from `merge::findConflicts`, the request's `policy`, and the raw `merge::MergeStatistics`. I stop building any text here, so `conflictMessage` goes, and the `merge/merge_operation.h` include moves into the header because the report now holds its types. Wording moves to a separate report module: the test calls `mergeNotes` and `mergeJson` from `cli/merge_report.h`. Keeping formatting out of runMerge lets the text and JSON printers share one source of truth. I also build the report up front and keep the order: select, find conflicts, merge, save, then fill in statistics. A failed save still returns an error and no report.

Some edge cases belong to the selection code. An ID listed twice, or covered by overlapping ranges, should tick each object only once. A record that appears twice in the library with the same ObjectId is still ticked at every index. A range that matches nothing is named in the error as a range, not as a single ID. Parsing rejects "-5", "5-", "+5", values above 4294967295, and reversed ranges like "7-5". Combining `all` with ranges must still check that each range matched something. The main executable (argument parsing, --all, --json, text printing) also has to change. I'll look at it to be sure the Keep-warns, others-note split survives in the text printer.

The tests should pin the selection table: indices for single IDs, mixed IDs and ranges, all, and the full 0 to 4294967295 range, plus each error message word for word. The merge test checks that `mergeNotes` is empty for a clean merge. It also checks that the JSON statistics give pagesAdded 1, an objectTextureCount equal to the merged level's ObjectTextures size, and a meshDataSize of twice its MeshWords count.